Two things go wrong around the spectrum view's output. When limit lines are on and parts of the limit lie far outside the displayed scale, above the reference level or far below the bottom line, their red steps are drawn right across the header and footer text instead of stopping at the graticule edge. Separately, what the user picks in Print Setup, landscape for example, does not reliably reach the page that Print then produces. Limit lines should stay inside the graticule, and printing should use the page set-up the user chose. Both fixes need tests.

This test file already drives the program against a SweepingDevice and reads back rendered pictures of the view. I want two more tests here, one per complaint, checked the way a user would notice each problem: on the picture, and on the printed page.

For the limit lines, the view probably maps each limit value to a row and draws steps between neighbouring points without clamping them to the graticule. So a level above the reference, or one far below the bottom, puts a red segment into the header or footer. I won't test the drawing calls. I'll render the view and count red pixels inside and outside the box given by `view->Layout()`. The limit trace is split into thirds: 50 dB above the scale, -60 dB in the middle, and -250 dB far below. The steps between them then have to end at both the top edge and the bottom edge. To keep the traces from changing under me, I'll set `device->blockFetch` and wait for `fetchWaiting` before touching `traces.limit` under its lock, and only then turn `limitOn` on.

There are a few edge cases in that check. The view counts rows from the bottom, so the image's y has to be flipped before comparing against `bottomMargin` and `graphHeight`. The bounds include the edges (<= on both ends), because a step clamped to the border lands exactly on them. The colour match uses a tolerance of 60 around pure red, so antialiased pixels still count. I'll expect more than 100 inside, which covers the middle part and the steps, and zero outside. The length check of more than 30 points makes sure each third actually has points.

For printing, the frame owns a printer through `CMainFrame::Printer()`, and Print Setup and direct print should share that one object. My guess is that the print path sets up its own page and ignores the choice. The test points the frame's printer at a PDF under `ScratchHome()` and sets it to portrait. Then it runs Print Setup through its command action and chooses landscape in the real dialog. Setting the orientation in code would skip exactly the path that is broken.

The page set-up dialog is modal and runs its own event loop. So before triggering the command, I'll start a 20 ms timer that polls `QApplication::activeModalWidget()`. Once the dialog is visible, the timer finds the child radio button named "landscape", clicks on its round indicator near the left edge rather than the middle of the wide button, records whether it is checked, and presses Return. If that button cannot be found, the test should fail with a clear message instead of checking a print that never changed.

After that, `FilePrintDirect` is triggered, the PDF is opened, and its `/MediaBox` is matched with a regular expression. The test expects the width to be greater than the height. That pins down the observable outcome and ignores how the printer is passed around inside the program. The includes this needs are QPrinter, QRadioButton, QRegularExpression, QTimer, the command ids, and the history test support that probably provides `ScratchHome`. The frame itself probably needs changes around `Printer()` and the print commands so that both use the same printer. The limit drawing in the view needs clamping to the graticule edges.